The upload machinery is spread through AppController: the queue, the pump thread, the kick flag, the recording mirror and the list of upload items all live there, alongside linking, lessons and services. It should sit behind one owned component that AppController delegates to. Behaviour must stay the same, and the controller gets easier to follow and test.

Today AppController holds queue_, a uploads_ vector, kick_, recordingMirror_, abortPump_ and pumpTask_, along with pumpRun_ and pumpWait_ seams, startPumping() and pumped(). Linking's success path sets kick_ directly, and tokenLoaded calls startPumping() when services are running. The lesson control was also given the queue and the kick flag. I am moving all of that into an Uploads object that the controller owns. It takes the thread seams and reports lessonReady, serverProblem and tokenRefused back through effects.

In this file that means Linking calls self.kickUploads(), which is now an inline forward to uploads_->kick(), rather than touching the flag. tokenLoaded calls uploads_->startPumping(). Both still happen under the same conditions as before. Elsewhere, the lesson hooks need enqueue, discard, kick and recording forwarders. The destructor resets uploads_, which probably joins the pump now that AppController no longer joins it itself. Tests should pin down that linking kicks a pump pass, that a known token starts pumping only while services are running, and that a refused token still unlinks.